The sleep total from the thread sleep sampler comes out short. It counts a span between two looks only when the thread slept at both ends, so every sleep loses the part where it began and the part where it ended. A sleep that starts right after the sampler is created can also be missed. Totals should track real sleep length closely. Time spent waiting for a core on a loaded machine must still never count.

Each Sample records whether the thread was asleep, the phase, the run count and a timestamp. A span adds to slept only when both ends are asleep and runs is unchanged. That part is exact, and it keeps queue waiting out. But a sleep that begins or ends between two looks contributes nothing for those edge spans, so each sleep is short by up to two sampling intervals. I plan to keep the whole-span rule as it is in a wholeSleep helper. A separate edgeSleep helper will split only the spans where a sleep starts or stops, using cumulative run time (ranNs) and run-queue time (queuedNs) from schedstat: elapsed time minus both is the sleep share, clamped at zero. I don't use those kernel figures for every span because their booking under load is what the whole-span rule exists to avoid. The counting flag probably marks whether a sample may start a counted span, for example across a phase change.

The sampler thread can start late. A std::promise lets the constructor wait until the first sample exists, so an early sleep isn't missed. Sleeps shorter than one look apart stay unseen. I've noted that in the comment. Tests should check three things. A known sleep should measure near its full length. A busy thread on a loaded machine should count nothing. A sleep right after construction should be counted.